The benchmark's step table packs memory figures into every timing row: planes bytes per pixel and one encoding's buffers bytes per pixel are repeated for each picture size and each of the two steps. They hardly change with size, they cover only 4:2:0 and 4:4:4, and the DC chain is costed at 5 bytes a block, which is below what that work really holds. I want the timing table limited to timings and size ratios. Memory should be reported once, for every chroma layout including grey, with a correct per-block cost and the peak a caller would see with two encodings in flight.

Today `print_step_rows` ends each row with three figures. The first is final bytes over before bytes. The second is the kept planes' `bytes()` divided by the pixel count. The third is `encoding_bytes_per_pixel(kept, final_bytes)`. `run_steps` calls it for 9, 24 and 100 MP and for each of the two steps, q75 4:2:0 and q92 4:4:4, so the two memory columns are printed six times. They say almost the same thing each time, because bytes per pixel only shifts with the edge blocks. Grey, 4:4:0 and 4:2:2 never appear, although those are layouts the planes support.

The cost model in `encoding_bytes_per_pixel` also needs fixing. It counts libjpeg's coefficient arrays as blocks times 64 times 2, and that part is right. It then adds 5 bytes a block for the DC chain. The DC chain work actually holds the coefficients, the chain itself, its links and the choice, and some of that is held twice in order, which comes to at most 9 bytes a block. I will change the constant to 9 and rewrite the comment to list what the 9 bytes are, so the next reader can check it. The figure is an upper bound, and I would rather overstate peak memory than understate it.

I could add more columns to the step rows, but that would tie memory to steps that exist for timing. I will split the figures into a second table instead. It is printed once, after the timings, for the 24 MP picture. The step rows keep only the byte ratio, and the header drops to eight columns to match. The new function walks five layouts: grey, 4:2:0, 4:4:0, 4:2:2 and 4:4:4. Each gets a quality, 75 for all but 4:4:4, which uses 92 to match the existing step. For each layout it builds the planes with `make_dct_planes` and encodes them with the rate-distortion quantiser to get a real file size. It then prints four things: the kept planes measured against `dct_plane_bytes_per_pixel(layout)`, one encoding's bytes per pixel, the quality, and (4 + kept + 2 × encoding) / 4. That last figure is the picture at 4 bytes a pixel, plus the planes, plus two encodings at once, expressed as a multiple of the picture. Printing the estimate next to the measured value makes drift between the two visible.

The grey layout is the case that needs care. `options_at` takes only quality, quantiser and chroma layout, so I have to set `options.grayscale` from the layout's flag myself. Otherwise the encoder would get a grey plane set with colour options. The `PlaneLayout` entries carry a `ChromaLayout` plus the grayscale flag. For grey I use a default `ChromaLayout{}` with the flag true.

To scale the source to 24 MP again without copying the expression, I will pull the scaling in `run_steps` into a local `at_size` lambda. The size loop will use it, and so will the final `print_memory_rows(at_size(24.0))` call. The scaling itself stays as it is: square-root scale, `IgnoreAspectRatio`, smooth transformation.

This is benchmark output, so a check should confirm a few things. Each table's header has as many columns as its rows. The grey row really encodes as greyscale. The kept planes land close to `dct_plane_bytes_per_pixel` at 24 MP, because edge blocks are only a small fraction at that size. The ratio column should also come out above 1 for every layout.